While a window is dragged or resized, it sometimes jumps back to an earlier spot. The window manager reports the drag's intermediate moves one after another, and the program treats these stale reports as the truth. The program's most recent placement should win until the window system catches up.

Right now SyncPositionWithWindowSystem moves Qt to wherever the window system says the window is, whenever that differs. SettlePlace calls it first and then reconfigures the window if the device rect on screen differs from the one the program recorded, or realigns docked windows. During a drag, though, the window manager carries out many moves in order and reports each one. A report from an earlier step therefore looks like a disagreement, and correcting toward it sends the window back. So I want remember() to record when each placement was made. A placement made under 500 ms ago may still be underway. In that case SyncPositionWithWindowSystem returns false instead of moving, and SettlePlace returns true when the on-screen rect disagrees, meaning "ask again later".

I'm changing SettlePlace from void to bool, so callers need checking. Callers that schedule settling should probably retry when it returns true. Every other exit returns false. The early device-reconfigure branch in SyncPositionWithWindowSystem stays ahead of the new check. Separately, the move and size loops drop repeated identical pointers, and CursorPos and WorkArea use the loop's own pointer. Tests should pin down three things: a stale report within the window leaves the placement intact, SettlePlace reports a pending state, and correction resumes after 500 ms.